The test helper header and its sources are laid out differently from the rest of the codebase. Declarations are wrapped early, a trailing comment is padded, and some switch cases are packed onto one line. The code should follow the project's formatting style so that later diffs stay clean and reviews focus on substance.

Right now the header declares ChildProcess::Start and RunTool with their parameter lists broken across two lines, even though RunTool fits on one line at a wider column limit. The comment on ToolResult::out is padded with extra spaces to line up with its neighbours. Elsewhere, the switch statements in ClickButton and HandleEvent put the case label, call and break on a single line. None of this changes behaviour. It is only out of line with the formatter settings the project probably uses now. I'll run the formatter instead of hand-editing, so the result matches what it would produce on future edits.

In this header, RunTool goes onto one line. Start keeps two lines but breaks after cwd, and the out comment loses its alignment padding. The matching RunTool definition in the source file has to be reformatted the same way, so declaration and definition stay consistent. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and a formatter check could pin the style down.